The headless mode can write Prometheus metrics to a file with `--metrics-file`, meant to be picked up by node_exporter's textfile collector across a fleet. Nothing checks that this actually works end to end. A file can look right to our own tests and still be rejected or misread by the real exporter. I want a test that runs the real node_exporter against a running headless varnel and confirms the scrape shows the cut, its count per rule line, and up/down state. It should also confirm promtool accepts the file. Without that, a formatting slip would go unnoticed until a fleet's dashboards went blank.

Today the headless end-to-end tests start varnel, drive a client and server pair through `Connect` and `WriteRules`, and watch for the abort with `SeesAbort`. The metrics file is written at the first tick and every 10 seconds after that. As far as I know, nothing has ever fed it to the consumer it is written for. Our own checks, if any read the file, probably compare strings. The textfile collector is stricter. It rejects a file whose types, help lines or label syntax are off, and it reports that through `node_textfile_scrape_error`, not through any failure we would see.

So the test should use the real tools rather than a parser of my own. I launch Debian's `/usr/bin/prometheus-node-exporter` on loopback with `--collector.disable-defaults` and only `--collector.textfile`, pointed at a fresh directory under the test's `dir`. That keeps the scrape small and free of anything host-specific. If the binary is not executable, the test skips instead of failing, because it is an optional package. Port 9100 is fine because the test runs in its own network namespace. A small RAII struct forks the exporter, sends its output to /dev/null, and on destruction sends SIGTERM and reaps it, so a failed assertion does not leak the process.

To scrape it I write a tiny `HttpGet` over a plain socket using HTTP/1.0. The server then closes the connection, and reading to EOF gives the whole reply without pulling in an HTTP library. It returns the body after the blank line, or an empty string when nothing answers. That empty result matters, because the exporter may not be listening yet on the first tries. The polling loop simply tries again.

The timing follows from the tick. I wait for `SeesAbort`, then poll every 250 ms for up to 15 seconds until the scrape contains `varnel_blocked_total 1`. Fifteen seconds covers one 10-second rewrite after the first, empty file. I match each sample with its surrounding newlines so that a prefix such as a `_total` family with labels cannot match by accident. The test should pin down four things: the total of 1, `varnel_blocked_by_rule_total{line="2"} 1` (the rule `WriteRules` writes sits on line 2), `varnel_up 1` while running, and `node_textfile_scrape_error 0`. That last one proves the collector parsed the file cleanly.

The shutdown path needs its own checks. After `Stop`, the exit code must be 0 and stderr must not mention "metrics file", which would mean a write failed. A scrape taken after the stop must then show `varnel_up 0`. The file left behind has to say the process ended, or a fleet would keep seeing a dead instance as up. Because the exporter rereads the directory on every scrape, one request is enough here, with no polling.

Last, if `/usr/bin/promtool` is present, I run `promtool check metrics` on the file and send its output to a file in `dir`. The command must exit 0 and the output must be empty. Like the exporter, promtool is optional, so its absence skips only this part. No other code has to change for this. The test uses the existing fixture helpers and `StartVarnel`'s extra-arguments parameter.